The mccabe-thiele command of brevant-cli accepts only a built-in pair chosen with --system KEY. Teachers who have written their own mixture file cannot run a column on it from the command line. The command should also take --mixture FILE, as the other commands will, with exactly one of the two options given.

Today ColumnRequest stores only a string key, and column_request reads --system, --pressure, --unit, --feed, --q, --distillate, --bottoms and one of --reflux and --reflux-factor. A key alone can only point to a built-in pair, so a mixture loaded from a file has nowhere to live in the request. Rather than add a second optional field beside the key, I replace the key with a ChosenSystem from the shared system_option header. chosen_system already settles the either/or rule. It carries the mixture itself, the name of the component whose fraction is entered, and the system type, and header_of builds the output header from it. That keeps mccabe-thiele consistent with diagram, point and the rest.

The header comment has to name --mixture; the usage text already does, through SYSTEM. Whatever fills the request and later reads .key, probably the refusal line and the save path, still needs a look so it uses the chosen system's name. Tests should cover three cases: a mixture file gives a result, giving both options raises BadInput, and giving neither raises BadInput with the missing-option message.